The main window's charts and file handling have several rough edges. With three or more runs loaded, the legend can sit over the curves and clip long run names. A later run gets a different colour on each chart, so the charts cannot be compared at a glance. Opening the same file twice gives two runs with the same name. File errors give the system's reason in English, and so do the buttons of Qt's own file dialog. Arrow and zoom keys meant for a chart can get mixed up with the tab bar's page switching. The window should handle all of these cleanly, and tests should hold them in place.

The chart layer is being reworked. The legend and the note move beside the plot area. Later runs take colours from one palette shared by every chart. Today a chart skips any palette colour within an RGB distance of its own colour, which is why the same run can look different from chart to chart. A name already in use gets a number. Charts gain keys for zoom and pan. Chart saves go through the project's own careful whole-file write instead of QSaveFile, whose errorString is Qt's English text. The chart tests cover most of this one chart at a time. The main window tests should prove it holds across all four pages as a user gets there: save, clear, START, then open.

For the legend I build three runs, two of them from real files. I save two runs with other donor densities by typing the density from the file name into Edit3 and pressing START. Then I clear, run the defaults and open both files. On each tab I make it current and wait with QTRY_VERIFY until the chart is no longer dirty, because the rebuild is deferred until the chart is visible. Then I check four things: three shown runs, legend texts equal to the full names, the legend inside the plot widget, and the legend not touching the plot area. The rectangles alone do not prove that no line runs under the legend, so I also check the rendered pixmap. Any pixel whose hue is near one of the three line colours must lie in the plot area or in the legend. Antialiasing blends line colours toward white, so I ignore pixels with saturation below 0.3. That also drops grid, text and background. Hue distance has to wrap around 360, and I allow 12 degrees. I also require more than 100 matching pixels inside the area, so an empty picture cannot pass.

The colour check is direct. Runs 1 and 2 must have the same colour on every chart as on Chart1. Run 0 keeps each chart's own colour, which I pin for Chart1 as 255,0,0 and for Chart2 as 0,128,255. Opening the second file once more must give a fourth run labelled "Nd1-1e15.txt (2)" on every series.

For the error text I need three cases: saving into a missing folder, opening that same missing path, and saving over a file made read-only. Each must give exactly one modal box, with the Japanese sentence and the Japanese reason: file or folder not found, or access not permitted. The read-only case probably fails if the tests run with elevated rights, which is worth keeping in mind. The open path's message has to match the save path's in form, with 開けません in place of 書き込めません, which still needs a look in the file-reading code.

For the file dialog, the tests run under the C locale. I create the save dialog through CreateFileDialog, force the non-native dialog, and check that the Cancel button reads キャンセル. That pins the Qt translation being installed whatever the locale.

For the keys, I click the centre of Chart2's plot area and wait for the chart to hold focus. Plus must narrow the bottom range, and Right must move its lower bound up while the tab stays on TabSheet2. Then I give the tab bar focus and press Right. The page must move to TabSheet3 and the chart's range must stay exactly where the pan left it. The test also needs includes for QDialogButtonBox, QFileInfo and QTabBar, and the new slots declared.